The file-name helpers that dedupe attachment names and turn outside or user text into a single usable path component live in the general model utilities class. That forces export, print and attachment code to depend on the model layer just for naming. The helpers should live in a small foundation-level home.

Right now the class in this header declares uniqueFileName, which returns a name not yet in the given set ("a.txt", "a-2.txt" and so on) and adds it, and safeFileName, which maps "/", NUL and control characters to "-", turns ".", ".." and an empty result into "_", and cuts the result at a character boundary to at most 255 UTF-8 bytes. The attachments controller, the export writer and the print code all reach through TWUtilities for these. The export writer and print code include model/TWUtilities.h for this, probably for nothing else. I am moving both helpers into foundation/TWFileNames.h rather than leaving forwarding wrappers here, so the dependency actually goes away.

The bodies and doc comments move unchanged, and the implementations leave the utilities source as well. Every caller switches to TWFileNames and includes the new header. Print still skips safeFileName, which I leave as is. Tests that called the old names must move, and they should still pin the "-2" suffix, the "."/".." cases and the 255-byte cut that never splits a character.